Two console-flow tests, the one checking that a quit signal ends the wait for a stalled reader after the flash and the one checking that signals ignored at the start stay ignored to the end, each carry their own copy of the same logic. That logic holds standard output stalled, waits for the report to show the flash has finished, lets one more second pass, and then acts on the running program. Keeping the two copies identical by hand is easy to get wrong, and a third test of this kind would copy it again. The timing logic should live in one place, and each test should state only what it does to the program.

Today each test builds a ProcessOptions and sets stallOutputUntil to a lambda that captures everything by reference. The lambda reads the clock. The first time report() equals the expected flashed lines, it records that moment in an optional time point declared in the test body. It returns false until at least one second has passed since then. After that it does the test-specific work on soFar.pid and returns true so the reader drains the rest. The quit-signal test sends SIGTERM and waits up to 10000 for the process to end. The ignored-signals test reads SigIgn: and SigCgt: for six signals, sends SIGHUP, and checks that the process does not end within 1000. Only those final steps differ.

I want a protected helper on the fixture, next to report(). It takes the expected flashed lines and a callback that receives the pid, and returns a ProcessOptions ready to pass to runProcess. That way the tests keep their own state (signalled, ended, seen, hungUp, survived) and set it through a reference-capturing callback. The helper owns only the stall-and-wait behaviour.

The flashedAt state cannot remain a local in the test once the lambda is built elsewhere. A local in the helper would dangle after it returns, so the lambda has to own it. I'll make flashedAt an init-capture of an empty optional time point and mark the lambda mutable, so the first match is remembered across calls. The lambda also captures flashed by copy and the callback by move. It captures this, because it calls report(), and the fixture outlives the runProcess call. For the callback I'll use std::function<void(int pid)>, so <functional> has to be included. A template parameter would work too, but std::function keeps the helper's signature readable and the cost doesn't matter in a test. Also, stallOutputUntil has to be copyable if it is itself a std::function, and it probably is, so capturing a std::function and an optional by value keeps that true.

Behaviour should stay exactly the same. The flash moment is still set only once, on the first matching report. The comparison stays "now - *flashedAt < seconds(1)" returning false. The callback runs once, right before true is returned. Whether the stall predicate is called again after it returns true depends on runProcess, which I should check. If it is, the callback could run twice. The inline versions had the same exposure, so nothing changes there.

Another point is that the tests now hold stalling as const. runProcess probably takes the options by const reference and copies or calls them. Calling a mutable lambda through a const std::function is still fine, because std::function's call operator is const and the stored callable is not. I'll confirm runProcess's parameter type still compiles.

No new test is needed, since this is a refactor. The two existing tests already pin down the behaviour: the process is signalled only after the flash is reported and one second has passed, the run does not time out, and the signal outcomes match. If they keep passing with the same expectations, the shared helper has preserved the timing. I'll add a short comment on the helper saying that output stays stalled until one second after the report shows the flash, and that the reader then takes the rest.